When the planes of a room are drawn with some normals pointing out of the room instead of into it, the computed volume comes out wrong. Nothing tells the user which faces are reversed. The volume should be the same however the faces were drawn, and the user should get a warning that names, by 1-based number, the planes whose normals face outward.

Two smaller problems come from the same external-wall check. When stdout is a log file rather than a terminal, the check floods it with spinner redraws. And a volume the user set explicitly is overwritten whenever all planes are coplanar.

GetExternalPlanes currently casts probe rays from grids just outside each face of the planes' bounding box. For each probe it walks the direction set until NearestPlane returns a plane, marks that plane IsExternal, and stops. The only thing it records is whether a plane was met. It never looks at the side the ray came from, so nothing can tell whether a plane's normal points into or out of the room. Since the volume depends on normal orientation, a face drawn backwards silently corrupts it. The probes already hold the information I need: at the first hit, the sign of normal · direction says which side was struck. A negative value means the probe met the plane's front, so the normal faces the probe, which is outside.

I'll keep per-plane front and back tallies and decide by majority: FacesOut = front > back. That is more robust than trusting a single probe on a plane that is clipped or only partly exposed. Planes that no probe ever meets, such as an inner reflector, have equal zero counts and so stay not-outward, which is what we want. I'll gather the 1-based numbers of the outward planes into a single warning line saying the volume is taken with them turned in. The volume code elsewhere then has to honour FacesOut, and I still need to check that. The single-plane early return has to set FacesOut = false explicitly.

A few related fixes belong here too. The lookups should go through planeIndex.Nearest, built once by IndexPlanes. The hits counter should be incremented here as well, because the existing test expects the probes' hits to be counted before any run. The spinner should print only when isatty(fileno(stdout)) is true. Otherwise the log gets the "PLEASE WAIT! CHECKING EXTERNAL WALLS ..." line once, with no carriage-return redraws. In the coplanar case the huge sentinel volume must not override a volume the user set through ForceVolumeFlag.

For tests, the closed-box test should now match the captured output exactly. Under capture that is not a terminal, so it should be the single line followed by "Done!" and then the warning naming planes 1 through 6, while the inner reflector is neither listed nor affected. A statistics test should build a 6 × 4 × 3 box three ways: with no faces reversed, with a few faces reversed, and with all faces reversed. It should check that the warning lists exactly the reversed faces and that the volume is identical in every case.